Each benchmark executable carries its own copy of the same scaffolding. Several of them have a stream buffer that discards output, a reader for the process's resident memory taken from /proc/self/status, and a main that redirects std::cout so the engine's console lines are dropped while the Google Benchmark tabular report still reaches the real standard output. These copies drift apart. One benchmark still uses the plain default run and so gets none of this. The benchmarks should share one implementation, so they behave the same and can be fixed in one place.

Today the startup benchmark defines its own NullBuffer and RssKiB. Its main calls benchmark::Initialize and then keeps an ostream bound to the original cout buffer. It swaps cout onto the null buffer, runs a tabular ConsoleReporter that writes to that saved stream and to std::cerr, shuts down, and restores cout. The job-file benchmark has a near-identical block, plus a comment. The throughput comparison has its own NullBuffer, and the probe benchmark just calls RunSpecifiedBenchmarks with the default reporter. Nothing structural causes this. It is copy-paste that will diverge the next time someone tweaks the reporter or the RSS parsing.

I'll move NullBuffer, RssKiB and a RunBenchmarks(argc, argv) into a shared BenchmarkSupport header used by all the benchmark sources. This file then includes it, calls BenchmarkSupport::RssKiB for the rss_MiB counter, and reduces main to the Qt setup followed by returning RunBenchmarks. I'm keeping QApplication construction, the offscreen platform and LogUtil::EchoToStderr(false) in each main. Those differ per binary (QApplication here, QCoreApplication elsewhere), so a single helper can't own them cleanly. The shared runner has to keep the current behaviour exactly: report to the original stdout, errors to cerr, cout restored before returning. It should also return 0 as now. The probe benchmark will pick up output discarding as a side effect, and that seems desirable. The build setup probably needs the new source or header added for each benchmark target, so that needs a look.

To check it, each binary should still print the tabular report with its counters on stdout, with no engine chatter mixed in. rss_MiB should stay nonzero on Linux, where RssKiB finds the VmRSS: line. RssKiB still returns 0 if that line is missing, which is fine. Benchmark filters passed on the command line must still work through the shared Initialize call.